When a standard is found with the search in the catalogue and then checked from the results, the new values can land on the wrong catalogue row. This happens if a catalogue row was deleted before or after the search, or if the catalogue was regrouped. The check goes by the row number shown in the results, and that number goes stale. The check should always update the standard that was actually chosen. If that standard is no longer in the catalogue, it should show the usual error and write nothing, rather than silently corrupting another standard's record.

Today `CheckFoundNorm` takes `StrToInt(g->Cells(0, R))` from the results grid and treats it as the catalogue row. It only checks that the value lies between 1 and `RowCount() - 2`, so the header and the empty last row are refused. But column 0 is copied from the catalogue at search time through `cat->CellText(c, found[i])`, and it keeps whatever number it had. After a deletion or regrouping, that number points at some other standard, or at nothing. The dialog's values then go into a neighbour's row while the results row shows the right one. The bounds check only catches the case where the number falls off the end.

I want the search to remember the catalogue rows it matched. `sb_ZnajdzNormeWTrelKordelinClick` already holds them in `found`, so I'll move that into a member, `FFoundRows`, after filling the grid, and take the caption count from it. `sb_ZnajdzNormeWTrelKordelin_NoweWyszukiwanieClick` must clear it, so that a fresh results grid never reuses old rows. A helper `FoundNormRow(R)` resolves the row. It first tries the remembered row, accepted only if it is in range and its column 1 still equals the standard number in column 1 of the results row. Otherwise it scans rows 1 to `last` for that number and returns -1 when nothing matches or the number is empty. I could have renumbered column 0 in the results whenever the catalogue changes, but that means hooking every delete and regroup path. Matching on the standard number is self-checking and doesn't depend on those paths.

Edge cases: a results row beyond `FFoundRows` (for example row 1 after a search without results) falls through to the scan by number. The comparison is exact, so differences in letter case will not match. If a number appears twice, the scan takes the first match, although the remembered row wins when it still agrees. On -1 I throw with the number from the results grid in the message. It is a plain `Exception` rather than `EConvertError`, so I still need a look at whether the existing catch handler covers it before relying on the error box.

The tests should pin down three things. A row deleted before the search and a row deleted after it must both lead to the checked standard getting the new title, with every other standard unchanged. A standard removed from the catalogue must produce the error box, leave `NormListModified` false, and leave the now-empty last catalogue row untouched. The existing test that forged column 0 to "7" no longer fits and should instead remove the standard's catalogue row.